Importing a program text whose single line runs to tens of megabytes makes the tool copy and split that whole line before noticing that no program line can be that long, so memory use grows with the line. A line longer than any program line should be refused at once with a clear line-and-column error. Peak memory should stay near the file's own size, and no output file should be written.

Today the line loop in the text parser copies each line into raw with raw.assign before doing anything else. On the first line it then strips a UTF-8 BOM by erasing three bytes from that copy. DecodeLine and the splitting into words come after, so a 60 MB line is duplicated and decoded before any check can reject it. My plan is to compute the line's extent first: the start, the stop with a trailing CR dropped, and on line 1 a start advanced past the BOM when the bytes match and at least three are there. If stop minus first exceeds kMaxProgramTextLineBytes, I call fail at column 1 with "line N holds more than 4096 bytes, more than any program line can hold" and continue without copying. Only after that do I assign raw. Measuring on the source bytes avoids the cost without changing how short lines are handled. The limit counts raw bytes, so a line exactly at the bound passes and one byte more fails.

In this CLI test file I write a 60 MB print-chars line as line 2, run import, and expect exit code 2 and exactly that error on stderr. I also expect no huge.stw. RUSAGE_CHILDREN should show the child's max RSS below the line size plus 32 MB, which means I need sys/resource.h.